Every time the connection needs the "dbuser" table of the system database, it builds a fresh table object. That happens at login, on every retry of an interactive login, and on each user-name lookup. The system database also uses a separate table helper, while the rest of the client uses the general record-table type. The connection should keep one user table that belongs to it and reuse it. A copied connection must keep working after the connection it was copied from is destroyed.

Right now QoConn::Login and QoConn::GetUserName each build a local SysDbTable on sysDb_ for "dbuser", set a key field, and call FindRecByKey. DbDescMap also builds a local SysDbTable for "tablespace" in LoadAll, Load and BuildDesc. I want the connection to hold a RecTable member for "dbuser" and expose it through GetUserTable, and to drop SysDbTable in favour of RecTable across both files. The tablespace lookups in DbDescMap stay short-lived locals, but they switch to RecTable, with the same constructor arguments and the same FindList, NextStoredRow and GetFld calls. Before relying on that, I still need to check that RecTable supports those calls and that it can be default-constructed, copied and assigned.

The risky part is copying. A member table is bound to a DbDesc, so a plain copy would leave the new connection's table pointing at the source's sysDb_. QoConn::operator= therefore has to rebuild the table on its own sysDb_ whenever the source had one, which I check with GetDbDesc(), and otherwise leave an empty RecTable. Open has to create the table right after sysDb_ is set and before Login runs. I should also check whether the copy constructor goes through operator=. A test should build a connection on the heap, copy it, destroy the source, and then check that the copy still resolves the user name and can begin and end a transaction.